The JSON status output does not say whether realtime protection only notifies or actually blocks, nor what blocking has done. The daemon now has a blocking mode, and scripts reading the JSON status need the mode and, when blocking, its counts. The plain-text status and the heartbeat already report these.

Today cmd_status_json writes the daemon's pid, start time, realtime flag, realtime_off reason, last heartbeat and its outcome when the daemon's health can be read. Otherwise it writes nulls for each of those keys. The daemon now records its protection mode and the gate's counts (d.mode, d.blocked, d.allowed_on_timeout, d.cached), but nothing in the JSON exposes them. I am adding "realtime_mode" through text_or_null, so an empty mode comes out as null. The fallback branch gets a null "realtime_mode" too, so the key is always present.

The three counts appear only when the mode is "block". That matches the text status, which only prints its blocking line for "block". I reuse the key names the heartbeat sends (blocked, allowed_on_timeout, cached_decisions) so the two outputs line up. The counts are unsigned in the heartbeat, and I cast them to std::int64_t for o.number, which is probably fine at realistic sizes.

Tests should cover three cases: block mode with all three counts, notify mode with the mode and no counts, and no readable daemon with a null realtime_mode.